Every native call that takes or returns a file path pays for heap allocations even when the path is short and plain ASCII, which is nearly always. Converting a Java string to file-system bytes makes one block for the JVM's characters and another for the UTF-8 string. Turning system bytes back into a Java string also allocates. Common paths should cross the boundary without heap allocation, with identical results for non-ASCII text, embedded NULs, and lone surrogates.

Today `PosixPath` wraps the string in `JavaChars`, which uses GetStringChars. As I understand it, the JVM builds a fresh UTF-16 copy for every compact string, so that costs one allocation and a release. Then `platform::fileSystemBytes` returns an `std::optional<std::string>`, which allocates again for anything past the small-string size. Going the other way, widening UTF-8 for a new Java string goes through `utf8ToUtf16Lossy` and a heap `u16string`, even for ASCII.

For the inbound side, I will copy the units with GetStringRegion into a 256-unit stack buffer and fall back to a heap `u16string` only for longer paths. A range that starts at 0 and spans the string's own length cannot fail, and no release is owed afterwards. The result goes into a new `platform::FileSystemName`, which narrows ASCII in place into an inline buffer when the path is shorter than that buffer and has no U+0000. Otherwise it falls back to `fileSystemBytes`, so NUL and lone-surrogate paths still yield a null `c_str()`. The header swaps `bytes_` for an optional `name_`. The ASCII test ORs all units together and tracks NUL in the same loop, so the compiler can vectorize it. `utf16ToUtf8` gets the same ASCII shortcut.

For the outbound side, `newStringFromUtf8` widens ASCII into a stack buffer of up to 256 bytes. Anything else still goes through the lossy converter, so invalid sequences still become U+FFFD. Tests should cover ASCII, non-ASCII, NUL, lone surrogates, paths just over 256 units and over the inline size, and invalid UTF-8. The fake JVM probably needs GetStringLength and GetStringRegion, and its `of` lookup needs to find the fake by its env.